When a ships-of-interest watch box comes up, the ports stop being read and decoded until the user presses OK. The screen keeps painting, but the live data waits. A playback also stalls and then has to be held back. The box should not pause data intake. Reading, decoding and playback should carry on in step with the clock while the box is open.

Today the watch box is raised from inside decoding, so its modal loop sits nested inside a poll. To keep that safe, TForm1 guards with inFrame_, inPoll_ and alertOpen_. PollSerialPorts, DecodeWhatWasRead and PrefetchInputs all return while alertOpen_ is set. The playback step in Timer100msTimer is skipped the same way. AppIdle still paints inside the box's loop, but nothing new is decoded. The cause is raising the box at the point the ship is found. My fix is to queue caption and text in a deque and raise the boxes one at a time after decoding has finished. A flag stops a second box from opening while one is up. Once no box is nested inside a poll or a frame, the reentrancy flags can go, along with every alertOpen_ check.

The window test should now expect the VDM count to rise while the box is up (greater than the count inside). It should still see five painted passes and Watch set to 2. The playback tests drop their checks that the timer is off during the box. The hold test drives timer ticks inside the modal loop and checks that the log ends roughly on schedule, never pouring out a held minute.